The old HTTP request helper is going away in favour of the new fetch layer, and the benchmark tool's resolve mode still depends on it. The resolve benchmark has to keep working and keep measuring the same playlist resolution through the fetch layer the rest of the program now uses.

In resolve mode, Resolve hands ResolvePlaylist a fetch callback that wraps HttpRequest(Text(url)). The helper header is being replaced by net/fetch.h in the playlist fetches. The parse runner and the resolve test now build a PlaylistAnswer from a net::Response, so this callback has to follow or the tool won't build. I'll call net::Fetch with a request whose url is ToUtf8(url). I'll return a PlaylistAnswer holding the moved body, the final URL converted back with FromUtf8 (so redirects still resolve relative segments correctly), and an empty failure.

I'm deliberately not copying the parse runner's caps, stop flag, certificate and status handling. This is a timing tool, and the resolve test uses the same minimal form. An error status therefore just yields whatever body came back, which probably suits a benchmark. Nothing else in this file should need to change. The existing resolve test covers the callback shape, and a quick resolve run should still print segments and timing.